The read command needs to do more than write the named file. It should write into a directory under the name the game list gives the card. It should read the card a second time when the dump is not a verified image. It should leave a report beside the dump and give JSON output like identify does.

Users need to be able to turn off the second reading with --no-verify and the report with --no-report. The size list in the help text should stop drifting from the real size table.

Today Arguments carries one read target, `file`. Its `json` flag is documented only for identify and list, and read has no choices about verifying or reporting. I'm adding three fields to the header. `into` is the directory that --into DIR sets. `verify` and `report` both default to true, since the usual dump should get the second reading and the report, and the flags only switch them off. I'm also rewording the `json` comment, because info, read and list now print a single JSON object on stdout, while identify prints one per file.

`usage_text` changes from a const char pointer to a const std::string. That lets the size list be built from the shared rom size table by concatenating strings, so the table and the usage text can't drift apart. Any caller that passes it to fputs or similar now needs `.c_str()`, so those call sites still need checking.

In the parser, read-only options used with another command should be rejected. Read also needs exactly one of FILE or --into, not both and not neither. Tests should cover those rejections, the defaults of the new fields, and the generated size list.